Making a favicon set from an SVG draws the vector once for every size the set holds, and the 96 px favicon is one of those drawings. The set should instead take the 96 as the 2 × 2 means of the 192's drawing, which probably saves the cost of a separate drawing. Every other size (512, the mask's picture, 192, 180 and the .ico's three) must stay exactly librsvg's rendering at its own size. The 96 must still look, as it shows, within about a level on average of librsvg's own 96. Tests should state which sizes are drawn and which are derived.

Today this test file has one check that each size equals rsvg-convert's output at that size. Its four drawings (hard edges, thin strokes, gradients with mm units and a viewBox, transparency) are declared inside that single test. I want a second test to run over the same drawings, so I move them to file scope as an `SvgCase` table. The old test then just loops over `kSvgCases`, and both tests cover the same kinds of picture.

The set now builds the 96 from the 192's drawing. So the test has to pin two separate things. First, the 96 is exactly the box means of the 192. I check that by running `BoxDown` over librsvg's 192 and allowing at most one level on any channel, the same tolerance the other sizes get against their own renderings. Second, that derived 96 is still close to what librsvg would draw at 96. A direct per-pixel comparison would fail here. Edges and 0.7-unit strokes land on different pixels at 96 than the means of 192 put them, so single pixels can differ a lot. I therefore compare the mean difference and keep the largest only as a diagnostic in the failure message. The bound is 1.0 level on average. The comment records the ranges I expect on these pictures, 0.1 to 0.4 on average and 20 to 50 at single edge pixels.

The comparison has to be made on what shows, not on raw RGBA. In the transparency case and around every antialiased edge, a pixel's colour under low alpha hardly matters to what shows. Both librsvg's colour values and the means' colour values there can wander while the visible pixel does not change. `ShownDifference` therefore multiplies colour by alpha (over black, rounded) and compares alpha as it is. It guards the empty image so it never divides by zero.

For the reference drawings I add an `Rsvg` helper. It runs rsvg-convert with equal -w and -h into the temporary directory and decodes the result. The name depends only on the edge, so later cases overwrite earlier files. That is harmless because each file is decoded straight away. The test then runs `--set` and checks a fixed list: icon-512 and icon-192 within one level of librsvg at their sizes, favicon-96x96 as described above, and the .ico with exactly three images, each matched against librsvg at its own width. I don't check the maskable icon's pixels here. Its content is a scaled, centred copy and belongs to the mask tests.

Outside this file, `BoxDown` needs to be available as a public function. I take it from the private `Scaled` helper in the maskable-icon code, give it width and height, and expose it in the downscale header. Then the set, the mask and this test all use one definition of "2 × 2 means". Like the old helper, it returns the image untouched when the size already matches. The sampler should also stop drawing the same edge twice. The 512 and the mask's picture ask for the same edge, so the second request can reuse the first's image. Since the PNGs may now be encoded in a batch across cores, the existing same-bytes test should also run on one core. That confirms the order and the bytes do not depend on scheduling.

One edge case to keep in mind: only 96 is an exact half of another size in the set. The 180 and the .ico's sizes are not divisors of a drawn size in a way that would give whole-cell means. The test asserts the .ico's sizes stay direct drawings, so any later attempt to derive them would be caught.